The class window's template gallery is one flat run of thumbnails labelled only "nr N". With hundreds of designs it is hard to find one for a given occasion. When the table of designs is present beside the templates, the gallery should group designs under a title per occasion, in the table's order, and put designs the table does not list last under "Inne wzory". Arrow keys should pass over the titles. An occasion filter and a name search should narrow the gallery without changing the chosen template. The chosen occasion should survive when the table is read again.

Today refreshGallery takes the template number of the loaded diploma, clears gallery_ and fills it with one item per template. Each item carries its number in Qt::UserRole and shows it as "nr N". The existing test only checks that picking an item sets session().templateNumber() and that the current item reads "nr 2". There is no notion of occasion. A design's name and occasions live in the table of designs, and the window never reads that table. I am adding a test for the new behaviour.

The other side reads the table into layouts_, a map from number to uklady::DesignInfo, through reloadLayouts. It also builds a list of GallerySection from the template files, the table, the chosen occasion and the search text. Section titles go into the same QListWidget as items with Qt::NoItemFlags and no positive UserRole. That keeps keyboard and mouse handling inside one widget, where separate lists per section would split focus and selection. The activation handler then has to ignore anything whose UserRole is not above zero, or activating a title would call useTemplate with 0. A selectable header row would be simpler to build, but it would break arrow navigation. So the test should confirm that titles carry exactly NoItemFlags, and I probably need to check that the icon view's cursor movement really steps over them.

The test copies data/wzory-uklady.json from DYPLOM_SOURCE_DIR into the program folder. It also copies BDR_0001.wmf to BDR_0500.wmf, so one design is missing from the table. It then checks the full sequence of titles, from "Ogólne" to "Podziękowania" with "Inne wzory" last, and that the very last item is "nr 500". Items should now show the table's name on a second line, so the diploma's template reads "nr 2\nKlasyczny 2". The earlier test has no table, so its plain "nr 2" must still hold, which pins the no-table path.

For navigation, End lands on 500. Left from there must skip the "Inne wzory" title and reach 104. Right from 42 must skip the "Pasowanie na ucznia" title and reach 43. These are exactly the places where a title sits between two designs, in both directions.

The filter combo starts with "Wszystkie" carrying empty data. refreshOccasions fills it from the table and ends with the "Inne wzory" entry. It runs under a QSignalBlocker and restores the previous choice by data, so reading the table again keeps the occasion. The test selects "Muzyka", reloads the diploma and expects "Muzyka" still chosen. That assumes loadDiploma rereads the table, which I still need to check. Choosing "Sport" must give a gallery that starts with the "Sport" title and whose other items all mention Sport, with at least five of them. The session's template must stay 43 and the gallery must have no current item, because 43 is filtered out. Filtering must never call useTemplate.

The search goes through the gallerySearch line edit and ignores case. Typing "BIRET" with the filter back on "Wszystkie" should leave only the "Zakończenie roku szkolnego" title, 85 "Koniec roku – biret" and 103 "Koniec roku – szarfa i biret". Sections with no match must drop their titles entirely. The template must still be 43. The test file needs QLineEdit included for findChild.